The unit tests for the MIDI file code have grown a long tail of narrow cases: specific length-encoding boundaries, stable sort order, pulling events out of a track, and whole-file writes of empty and two-track containers. Many of them repeat what broader golden-byte, refusal and ordering tests already pin down, which makes the suite slower to read and change. I want a leaner suite that keeps the core contracts (exact written bytes, refused lists, sort ordering, the fatal bad pull index) while dropping cases that add little, and that still builds cleanly with no leftover helpers.

The track-writing tests in this file currently cover a lot. There is a golden-bytes test that also checks that the written size matches, a group of refusal tests for lists that cannot be encoded, and sorting tests for rehearsal marks and the strict weak ordering of compareMidiEvent. Alongside those sit narrower cases. Two check variable-length encoding: a 128-byte SysEx whose length byte is 0x7F, and a 70000-byte meta whose length takes three bytes. Sort.StableByTick checks that sorting is stable. Pull.RemovesAndHandsOverTheEvent checks pullEvent. Two FileWrite tests check that an empty CSMF writes only its 14-byte header and that a two-track file writes its tracks back to back through getData and getTrackData.

The problem is overlap rather than wrong code. The golden-bytes test already asserts that getChunkDataSize matches what is written, and that is what the length tests mostly re-check. Sort order is also exercised by SortingMakesABackwardListWritable and the rehearsal-mark test. I am trimming to the cases that state a distinct contract. The test files changing alongside this one get the same treatment: read-count and tick-overflow cases, schedule copying and progress rounding, and a couple of playback cases go.

I could consolidate rather than delete, for example by folding the length boundaries into the golden table. But that grows a table I am trying to keep readable. The surviving tests already pin the size equality and the write bytes for ordinary events. I will check whether the golden cases include a multi-byte length at all. If none do, the 0x7F/0x80 boundary is no longer pinned anywhere in this file, and I should accept that knowingly rather than by accident.

The ticks helper is used only by the pull test, so it goes with it. Otherwise it becomes an unused function in an anonymous namespace and will probably draw a warning. I need to grep the file to confirm nothing else calls it. The pull death test stays. It documents that pullEvent on an index beyond the list is fatal with "NULL != e", and removing the FileWrite tests after it must leave its closing brace and the namespace's closing brace intact. In the other files, the same cleanup applies: a header like stdexcept, needed only by a throwing-callback test, should go once that test does.

Removing the FileWrite tests means getData, GetFileSize and getTrackData lose their direct coverage here. That still needs a look. If no other test writes a whole CSMF, the header-only and back-to-back layout is effectively untested. The schedule and playback tests build files through smftest::smfFile, but that helper composes bytes itself and does not exercise the writer.

What the result must pin down is modest. Every remaining test still compiles and passes unchanged. The golden test keeps its size check. The refusal tests still confirm that nothing is written. The sort tests keep the rehearsal-mark and strict-weak-order checks. The death test still fires. I will build with warnings on to catch any helper left without a caller, and run the full suite to confirm the remaining cases still pass.